The main window can still be built and run without the bus stack behind it. In that state every Hardware item, the VME slots, Run, Stop/Go and Send are greyed out, and the window works only through loose hooks for closing the interface and requesting diagnosis. The window should always be built with its commissioning. Choosing "no Hardware", the Exit button, File/Exit or the close box should close whatever board is connected. Selecting a configured station should ask the connected board for its diagnosis. The tests should check these real effects, not flags and callbacks.

At present the window tests build `MainWindow` from the context alone. They simulate a connection by writing `st.interfaceKind` directly and install lambdas on `closeInterface` and `requestDiagnosis` to see what would have happened. One test asserts that, with no interface stack attached, every hardware item, every VME slot, the EEPROM entries and the bus buttons are disabled. That checks a half-built window state. It does not check any behaviour a user sees. In the window code, `comm_` is an optional pointer that `attachCommissioning` sets, and several places guard on it. The controls are disabled at build time "until the interface arrives".

I am making the commissioning a required constructor argument, `MainWindow(ctx, comm)`, and taking the connection from it. This removes the null checks in the destructor and in the scroll handler. It also lets the window route noHW, exit and diagnosis through `Connection` and never touch `interfaceKind`. I could keep the hooks as test seams, but they would only prove that a lambda was called. A scripted board behind the connection is better. It records the jobs it is sent and the closes it receives, so the tests can assert on the bytes and the close flag.

The fixture therefore gains a fake board, a `Panel`, a `Connection` built on the board's opener, and a `Commissioning` on top of that, all declared before the window so they outlive it. I add a small helper that connects a named Hardware item through `iface::ParseHwName`. The helper then turns `panel.timerEnabled` off, because the connection would otherwise start the poll timer and the tests tick by hand. The bus-window fixture follows the same pattern. There, `operate()` connects "tessel" instead of setting `interfaceKind`, and clears `ui.shown` after connecting.

I want the tests to pin down several behaviours. With "dromon:com2" connected, triggering noHW records a single close with value 1 (the serial monitor is told the host is gone). The connection then reports not connected, and HWtxt reads "no Hardware" with Melde1 empty. For the three ways out, the close the board records equals the way's exitButton value. The connection drops, the program ends once, and no unsaved-changes question appears. For diagnosis, selecting a row before any board is plugged in must send nothing. After connecting "tessel", moving from row 1 to row 2 (station 12) must send exactly one job, starting with 0x21 and carrying 12 at index 3.

Some tests only lose lines. The folder-argument start no longer seeds or checks `interfaceKind`, because nothing in the window owns that state any more. The double-click test drops its opening part, which clicked F1_Slave with no slave editor set. The constructor now installs a default `openSlaveEditor` that opens a modal `Form2Window`, so that path would block in a test. The rest of the test, which installs its own `openSlaveEditor`, stays as it is. The menu-disabled test goes away completely. The bus-window test replaces its "every item enabled" check with one that verifies the Hardware menu checks the connected item, moves the check between a VME slot and noHW, and unchecks the others.

One edge case still needs a look. The shortcut assertions for New, Open, Save and Help lived only in the deleted test. I should confirm they are covered somewhere else, or move them into a surviving test, so dropping the disabled-menu check does not quietly lose them.